When a reread is requested on the current stream, `MailSession::check()` reopens any mailbox that is not remote. That includes non-remote mailboxes that are not local folder files. Only genuine local folder files and connected remote mailboxes should be reopened.

`check()` clears `stream->reread_wanted` and calls `open(debug, false, primary)` when `stream_open && (!remote || !offline)`. The remote half is fine: a remote mailbox reopens only when not offline. The `!remote` half is too broad, though. Every non-remote mailbox passes, whatever `mailbox` names, so something that is not a real local folder file gets reopened as if it were. Reopening probably replaces whatever that mailbox is showing with a fresh open that has nothing sensible behind it.

I want to keep the remote condition as it is and narrow the local case to names the session recognises as local folders. The folders header already answers that through `is_local_folder_name`, so I will call it on `mailbox.c_str()` rather than add another flag to the stream or session to track it.

A test should check three cases. A local folder file with a pending reread still reopens and `reread_` is set. A non-remote mailbox whose name is not a local folder is left alone, but its flag is still cleared. A remote offline mailbox is still skipped. I still need to look at whether other reread callers make the same `!remote` assumption.